The low-cut filter, the band resonator and the modal filter each keep their own private copy of the same recent-peak bookkeeping: a record of input and output peaks over the current window and the one before, a peak-tracking helper and a window-advance routine. The three copies are nearly identical, so a fix or tweak to one can easily miss the others. I'd like the filters to share a single implementation, with each filter still using its own window length. Nothing audible or measurable should change, including how a setting change limits the memory's release.

In this file the low-cut filter keeps a t_lowcut_peaks record holding the current window's input and output peaks, the previous window's pair, and a sample count stored as a double. lowcut_track takes the magnitude of a sample and raises the peak only when the magnitude is larger, so a NaN leaves the peak as it was. lowcut_peaks_advance writes back the block's peaks, adds the block length to the count and, once the count reaches 0.25 times the sample rate, moves the current pair into the "before" slots and starts a new window. lowcut_keep uses these peaks for its bound: the larger of the output peaks, or twice the larger of the input peaks. When a coefficient change would release more than the margin times that bound, it scales the memory down.

The band resonator has the same struct and helpers under its own prefix, with a quarter-second window. The modal filter has them too, but its window is a fixed MODALFILT_PEAK_WINDOW of 8192 samples, because it never learns the rate, and its count is a long. This is three copies of one idea. The only real difference between them is how long a window lasts.

I'll move the struct, the tracker, the advance routine and a clear routine into the shared header next to level_db. The header already uses fabs there. The advance routine takes the window length in samples, not a sample rate. Passing a rate and a fraction would suit lowcut and bandres, but it can't express the modal filter's fixed window. A length in samples covers all three: lowcut and bandres pass 0.25 times their rate, and modalfilt passes its constant. The count becomes a double for everyone. For the modal filter that is harmless, since block sizes and 8192 are exactly representable and the comparison stays "count >= window".

In lowcut, lowcut_keep, lowcut_run and lowcut_run_signal switch to the shared type. The per-sample tracking in lowcut_step_tracked and the pass-through loops use the shared tracker. The two advance calls pass 0.25 * x->sample_rate and 0.25 * sr, the same threshold computed at the same point as before. lowcut_new initialises the record through the shared clear routine instead of its own assignment chain. Bandres and modalfilt need the matching edits to their keep functions, run routines and whatever initialises their peaks. I still need to check that every spot that zeroed the old fields in those two files gets the clear routine.

A few edge cases need care. The NaN behaviour of the tracker has to stay exactly as it is, because a NaN reaching the peaks would stay there, since the tracker can never raise a NaN peak. In the pass-through branch, setting pout to the larger of pout and pin after tracking the input is unchanged. So is reading p->in and p->out into locals before the loop and storing them through the advance call. Only the names move.

Tests should pin down that behaviour is identical. A low-cut fed a steady tone and then jumped from a low cutoff to a high one should give the same first outputs as now. The "before" peaks should roll over after a quarter second of samples at a couple of rates, and after 8192 samples for the modal filter whatever the rate. A NaN in the input should leave the recorded peaks unchanged. A fresh object should start with all peaks and the count at zero.